Table definitions let a data field carry an optional name, which becomes part of the generated header's constants. The compatibility check has no pinned-down verdict for naming a field that was unnamed: it should say compatible, with a clear message.

The compatibility test is a table of cases. Each case gives a base definition, text replacements, an expected result and the exact messages. It already covers breaking layout moves, such as a data field whose flags shift, a header copy order that is reordered, and a switch that flips. Named fields now reach the generator: other tests cover a valid name, a bad name, a repeated name and names whose constants clash. The compatibility side needs the same attention. Adding a name changes the header's constants but not the layout, so it should count as compatible rather than breaking.

I'll add a "field named" case on kOlist. It turns "232:8xC" into "232:8xC members" and expects result 0 and one message at line 14. The message must name the field with its flag pointer at 272, the new name 'members', and "was (unnamed)". The classifier probably already emits this. If it doesn't, it needs a look, along with the case where an existing name is renamed.